When TLS material was never configured, the SSL context gives no clear sign of it. A missing client certificate fails the same way as bad PEM text. A missing CA list gives no error at construction, and only later every connection fails verification. Each kind of missing material should be named in the log.

Today the ssl_context constructor reads each CA PEM into ca_certificates_, then reads the client certificate, then opens the client key text. It logs nothing about material that is simply absent. An empty ca_certificates list loads without complaint and yields zero CA certificates, and verification probably fails on every connection later. An empty client certificate or key ends in the same designed failure as malformed text. That is how a folder without the file looks to an operator, and nothing tells it apart. So I check each input for emptiness before its read. I log a warning for the empty CA list, because construction still succeeds. I log an error for the missing client certificate and the missing key, and let the existing failure path throw as before. I do not add a new exception kind, so callers are unaffected.

A test should cover each case:
- The CA case loads, while the certificate and key cases throw ssl_error.
- Exactly one line appears at or above the matching level (warning for the CA case, error for the other two). The check is at or above, not only at, the level, so the designed failure must not log another error of its own on the same path. That still needs a look.
- The line carries the source location and the expected text.
- Complete material, even without a fingerprint, logs nothing at warning or above.